Batch crop's roster naming (names taken from a workbook in the Name list) does not work yet. Choosing it only shows a "not provided yet" notice. Operators want to open the Name list and name each crop from its current row. After a save, the list should move to the next row when its auto-next-row box is ticked. When no workbook is loaded, the Name list should come forward so a workbook can be loaded.

Today the BatchPort interface offers only openNameList(), which returns false where there is no list, and nameList(), which defaults to an empty state. The batch code has no way to ask whether auto-next-row is ticked, to step the roster forward, or to bring the list window to the front. I am adding three virtuals with harmless defaults: nameListAutoNextRow() returns false, while advanceNameRow() and focusNameList() do nothing. That way other BatchPort implementations, such as test doubles, still compile and behave as "no list". I am also changing openNameList's comment. The window is not modal, so the call opens it when closed and gives it the crop wording when already open.

MainBatchPort will forward all of these to the NameListController and stay null-safe when none is wired in. BatchController gets an after-save step that advances only under certain conditions. Roster naming must be the active mode, the window must be open, a workbook must be loaded, the current name must be non-empty, and auto-next-row must be ticked. The NoWorkbook stop will also focus the list. Tests should pin down that advancing happens only when every one of those conditions holds, and that the defaults keep a port with no list inert.